Two instrument-list bugs need fixing. In the fund list (trading type 512), the data centre delivers fund plans as instrument details. A host that builds rows from that list therefore creates instrument rows, and every cell of those rows comes out empty because the instrument rules have no columns for the fund list. Such a row should show the fund columns, exactly as a row built from the fund plan would. Separately, in the broker edition the foreign-futures sets (64, 2048) have no pricing-unit column, and column id 13 there is the favourites column. Cells should follow the edition's catalogue rather than place a pricing unit under favourites.

At present the instrument constructors of CInstrumentData store the pointer as m_instrument, and for the plain constructor they work out the price decimals and the tag. produce() then tries the instrument rules through instrumentCellValue(m_instrument, m_tradeType, column, value). For NQ_TRADER_OTC_FUND those rules list nothing, so the cell stays empty. The object underneath is really a COTCFundPlanInfo, because the data centre hands fund plans out as instrument details. The class already has a fund constructor and an m_otcFund member that produce the right cells. My fix is to detect the fund plan in the constructor: when the trade type is the OTC fund list and a dynamic_pointer_cast to COTCFundPlanInfo succeeds, I fill m_otcFund and leave m_instrument null. The rest of the row then behaves like a fund row. In any other list a fund plan is just an instrument and keeps the instrument path. A null instrument casts to null, so that case still takes the instrument path and m_instrument stays null as before.

I would rather do the cast in the row than ask every host to check the type before picking a constructor. Hosts build rows from the instrument list, and a fix inside the row covers all of them. For a fund row, decimals and tag mean nothing, so both constructors return early and skip them. Because of that, the member initialisers for m_priceDecimals, m_instrument and m_tag move into the constructor body after the check.

For the edition, the rules for OuterFuture in kOuterFuture end with PricingUnit. Putting it last lets rulesOf reduce the count by one in the broker edition. A column past the end then has no rule, so instrumentCellValue returns false and the favourites column at id 13 holds no value. To get there I thread a brokerEdition flag through rulesOf, ruleOf, instrumentCellValue and instrumentCellText, and the row needs to know its edition. The plain constructor reads getConfig()->isBrokerEdition() at construction time, the same way a table built at that moment would. The cached constructor instead takes the edition as a parameter, because the model's per-list cache should pass the edition of the catalogue that was fixed when the table was made. If it read the config, a setting changed after the table was built would no longer match the table's columns. Every caller of the five-argument constructor therefore has to pass the edition, and those call sites need a look. I also expose brokerEdition() on the row.

Tests should check several things. A COTCFundPlanInfo passed as an instrument in type 512 should give the same texts as the fund constructor, through both instrument constructors. The same object under another trade type should still use the instrument rules. For types 64 and 2048, the broker edition should give no value at column 13 while the other edition shows the pricing unit there, and both cell text and value should agree with that.